When the game is killed or quit in the middle of a match, nothing usable is left behind, and the match cannot be picked up again. A match cut short should leave a record that can be continued or verified as far as it got. That record should say plainly that the match never ended, instead of carrying an outcome and end tick it does not have.

Today ReplayHeader::text() always writes the difficulty and seed, then "result" and "end" lines. readHeaderLine reads those keys plus the others such as seed. A header written for a journal of a match still in progress would carry a meaningless result and end tick. Nothing in the format says that the match is still running. So I add a bare "unfinished" key. It takes nothing after it, and any extra token is rejected with "unfinished takes nothing after it". It sets h.unfinished, and text() writes it in place of result and end. I prefer a separate flag over a sentinel result value because result is checked against 0..2 and means something. Writing no outcome at all reads more honestly.

The recorder side also needs work. finishRecording has to leave the journal in place when the match is kept. Otherwise it removes the journal whether or not a finished replay is saved, and verifyReplay has to route journals elsewhere. The ReplayHeader struct also needs the new field, which I still have to check. Tests should pin down that "unfinished" round-trips through text() and readHeaderLine, that it is rejected when a token follows it, and that a match cut at different ticks and then continued ends the same as one never cut.